The anniversary service answers its callers wrongly when requests overlap. Save, delete, detail and festival-reminder calls keep only one waiting callback per kind. If two screens save or delete at once, the first caller is never answered and the second may be answered with the first request's reply. A detail or save reply can also be parsed into whichever anniversary was asked about last. Sharing has the same problems: a second share silently replaces the first, and a card whose upload finishes after the account, couple or store has changed is still posted. Every caller should be answered exactly once, with its own reply.

Today each non-list request writes its block into a per-kind member: setAnniversariesBlock_, removeAnniversaryBlock_, getDetailBlock_ and the two reminder blocks. Each send then creates a THAnniversaryCall with a null block. When a reply arrives, handleResponse matches the URL against each cgi path and calls whatever block is stored for that kind at that moment. Detail and save replies are parsed into currentDetailAnniversary_, a single field that every detail or save call overwrites and that handleResponse clears unconditionally. The share is answered the same way, through sharedBlock_ and a URL match on kShareCgi. Only list requests carry their own block through the call.

So the cause is shared mutable state standing in for per-request state. Two overlapping saves mean the second block replaces the first. The first reply then calls the second caller, and the second reply finds an emptied or stale block. An anniversary detail that overlaps a festival detail can parse the festival reply as anniversary data, because currentDetailAnniversary_ is set. A save can also write the love date from the wrong anniversary.

The header's own advice is to make an instance per request when callers may overlap. That does not help callers that go through sharedService(), and they would all need to know about it. A queue of blocks per kind would assume replies come back in order. THAnniversaryCall already carries a block per list request, so I extend that pattern. The call takes the block and an optional anniversary, send passes both, and handleResponse receives both and ends by calling the block it was given. The owner check in the call stays as it is, so a reply for an account, couple or store that has changed is still turned into a refused response, now routed to its own block. When send is refused before the request leaves, the refused response goes to the same block. The detail and save branches read the passed anniversary, and a detail with no anniversary takes the festival path. I keep currentDetailAnniversary_ because other code probably reads it; that still needs a look. handleResponse clears it only when it still equals the anniversary of the reply being handled, so an older reply cannot clear a newer request's value.

A share waits on an image upload, so it cannot be a simple per-request call. I allow one share at a time. If a share is still waiting on shareUploadIndex_, a new one resets the index and answers the old caller once with kCancelledCode. The old upload's result then no longer matches the index and is dropped. I record the owner with THRequestOwner::current() when the share starts. In successUpload, an owner that is no longer current gets the same transfer-failed answer as a missing picture, and nothing is posted. When the share is posted, sharedBlock_ moves into the call, so a later share cannot take that reply.

The header changes with this. The per-kind block members go away, send and handleResponse get the new parameters (the anniversary defaults to null), a shareOwner_ member is added, THRequestOwner.h is included, and the top comment describes the new guarantees. The service's own requestServiceResponseWithProtocol still passes a null block.

Tests should cover these cases. Two overlapping saves or deletes are each answered once with their own reply, and each save updates its own anniversary. A festival detail overlapping an anniversary detail yields festival offsets. A refused send reaches its caller. A second share cancels the first exactly once. An upload that finishes after the owner changed answers transfer-failed and issues no share request.